The statistics view rebuilds its whole analysis every time it is asked to recalculate, even when nothing it depends on has changed. Picking a reading, turning a page under "Total" or switching language all trigger this. The figures should be recomputed only when the readings, the patient's range or the shown period actually change. They must always match a fresh analysis.

Today Recalculate clears FLogAnalysis and walks every reading whenever GlucosesAssigned holds. Under the chart period it compares each reading's day-time value against from/to bounds built from the period's first and last dates. Every notification that reaches Recalculate pays for a full pass, even when the inputs are identical. I will remember what the last figures were computed for and return early on a match. The key holds the source list, the count, hypo, hyper, the period type, and for awChart the first and last Julian days.

The source must be compared by owner through a weak_ptr, not by raw pointer. Otherwise a freed list whose address is reused would look unchanged. The count also goes in the key. A newly opened patient or a download produces a new list, and a patient with the same count but different values is a different owner. The chart filter can then compare each reading's day against the stored Julian bounds.

A test should step through several cases and check that the kept figures equal a fresh analysis after each one:
- opening a patient
- selecting a reading
- switching to another patient with the same reading count
- a new download
- a range edit
- period changes